Saving a log has several rough edges. If no copy of the original can be kept aside, the log goes read-only, when it ought to stay open with its changes kept and simply be left unsaved. A save whose new file the disk does not confirm reports nothing. A data file with hard links is split by a save without the user being told. And if another program's version lands while we save, it is lost rather than merged. Users should be told about each of these plainly, and nothing they wrote should be lost.

Today BackupFailedMessage wraps ReadOnlyMessage with NoBackupReason, so a backup failure reads as "the log became read-only". That is the wrong outcome. The file was only partly read and no copy of its original could be kept, but the user's edits are still in memory, so the honest message is that the log was not saved. It should tell them their changes are still waiting and that they can free some room or save to another data file. NoBackupReason has no remaining purpose, so I'm removing it. Save itself merges once and then writes. A version that appears between the merge and the write, and is set aside as displaced, never reaches the user.

I'm moving the loop into WriteMerged, which retries at most four rounds on FileStep::Overtaken and merges each displaced version through MergeSetAsideVersion. Because of that, the header needs SetAsideNotReadMessage and SetAsideMergedMessage. Those share the conflict sentence with OtherVersionMergedMessage, so I'm moving that sentence into a WithConflicts helper. When the folder sync fails, the file is already in place, so that is reported as SavedNotConfirmedMessage and not as a failure. OtherNamesMessage is shown on open when the log is writable and ReadFileHasOtherNames is true. Tests should pin down each of these: a backup failure leaving the log writable and unsaved, the retry limit, the wording when conflicts are zero versus nonzero, and the hard-link notice not appearing when the log is read-only.